The macro tests build their own test stage in MakeStage, with its own name, motor type, travel limits, velocities, acceleration, gain and position-error settings. That duplicates the stage definition the API tests already use, so the two can drift apart. The macro tests should share the API tests' stage and keep only their own counts per unit and reference-move settings.

Right now MakeStage in the macrotest namespace fills a StageParameterSet from scratch. It picks a name and motor type from the stepper flag, then sets motor factor, counts (kMotCpuZ from the cpu argument, kMotCpuN to 1), invert, reference switch, limit switch, travel of -50 to 50, current and max velocity, acceleration, P gain and max position error. It also sets the reference-move fields kMotAbsNegRef and kMotRefVel80. Most of that probably repeats what apitest::MakeTestStage in tests/motion/api/TestStage.h already builds for the API fixture. Two hand-kept copies of one stage are a maintenance risk: a tweak to the API stage would quietly not reach the macro tests.

So I include that header, start from apitest::MakeTestStage(stepper), and override only kMotCpuZ, kMotAbsNegRef and kMotRefVel80, which are the values these tests need to differ. I'll update the comment to match. I'm not copying the shared stage's values into this file. I still need to check that MakeTestStage sets the same name, motor type, travel, velocities, kMotCpuN and the rest that the macro tests expect, because any difference changes their behaviour. The best test is the existing macro suite passing unchanged for both the stepper and servo variants.